The image panel shows colours with no key, so nobody can tell which value a colour stands for without hovering over pixels. Auto range uses the lowest and highest pixel, so one hot or dead pixel washes out the whole image. The mask buttons mask pixels without saying how many. A range set from elsewhere, with Auto left as it was, sometimes does not repaint the image. I want a colour bar beside the image and a "Robust" option for Auto that ignores outliers. The mask buttons should report their count, and every new range or frame should show at once.

Today the panel recomputes the view only when flagged: `recompute_` is set and `RecomputeImageIfFlagged` runs at the next paint of the image box. The recomputed data is shown through several paths: a new frame, a range button, Enter in a range box, a toggle of Auto, or `ApplyViewRange` called from outside. `ApplyViewRange` stores the range, shows its texts and sets Auto, and it relies on the Auto box's handler to carry the change on. When Auto already has the wanted state, that handler never fires, and nothing asks for a repaint. That is the stale-image case. Patching each caller would leave the next new path just as fragile. I would rather gather everything that must follow a recomputation into one step, `ShowNewImage`: range texts, statistics, colour bar, histogram, and a request to paint the image again. Then `ApplyViewRange` can say plainly that it redraws.

One snag is that recomputation usually happens inside the image box's own paint. A repaint requested from inside that paint would probably schedule a needless second pass, or even a loop. So I track `paintingImage_` and skip the request while inside the paint, since the paint in progress already shows the result. New frames get the same single path. Taking a frame just written to the raw frame into the counts becomes `TakeInFrame`, and the view follows from there instead of each caller doing its own mix of flagging and updating.

For the colour bar I will add a `ColourBar` widget in a horizontal row to the right of the bitmap box. Its tooltip explains that the bottom is the lower limit, the top is the upper one, and the caps show values outside the range. Because the image keeps square pixels, it does not fill the box. `PlaceColourBar` should probably line the bar up with the image actually drawn rather than with the box. The bar's numbers need fixed room so the layout does not jump as limits change, so it keeps room for "88888.88" and widens only for a wider number. The range boxes change in the same spirit. They currently print up to 15 significant digits, which is unreadable, so they should show a readable number. The range must still keep its full digits as long as the box text is unchanged; otherwise reading the box back would quietly round the limit.

Robust is a separate checkbox, not a mode hidden inside Auto. With it ticked, Auto takes the 0.1 % and 99.9 % percentiles of the good pixels instead of the minimum and maximum. Ticking Robust also ticks Auto, since a robust range means nothing when the limits are typed in. "Good" pixels have to match what the statistics and masking use, so I want one helper, `GoodPixelsNow`, rather than a second definition. Edge cases: an image with very few good pixels, where the percentiles may coincide, and a flat image where both are equal. The range computation must still give a usable width there.

The mask buttons already build the matrix from the view as shown. They only need to count the pixels they set and write that count to the message list after sending it.

Tests should check the following. `ApplyViewRange` with Auto unchanged repaints, and the colour bar shows the new limits. Robust changes the auto range when a single outlier is present, and ticking it ticks Auto. Each mask button's message gives the right count. A range box showing rounded text still keeps the exact limit until the user edits it. A frame arriving with Auto on updates image, histogram and bar together.